The print page names its widgets with string literals such as "DrukowanieTab", "GradPanel34", "LabelPS", "DrukujButt" and "GroupBox17". The layout code and skins find those widgets by the same names, typed separately. A misspelling on either side gives no build error: a skin colour or a screen-size layout quietly stops reaching its control. The print page should name its widgets from the project's shared list of control identifiers, as the parameters page, the wizard and the layout applier do, so a wrong name fails at build time. The names themselves must not change.

Today PrintPage sets each object name from text. The constructor names the page "DrukowanieTab". The local gradient lambda takes a const char*, creates a TGradientPanel, names it with QString::fromLatin1 and applies the light gradient. The title label, the print button and both group boxes get QStringLiteral names. The layout applier keeps its own string constant for "DrukowanieTab", so the two spellings only agree by care.

The shared header core/Controls.h has ctl::ControlId, ctl::name and ctl::make, and the other pages are moving to it together. I bring in the header here and add a local alias Id for ctl::ControlId, matching the other files. The constructor then uses ctl::name(Id::DrukowanieTab), which is the same call the layout applier will use for its PrintTab constant. That makes the connection between the two a compile-time one.

The gradient lambda changes to take an Id, and it builds the panel with ctl::make<TGradientPanel>(name, parent). I expect that creates the panel under the parent and sets its object name, which is what the two old lines did; I should confirm in the header that it does exactly that. The parameters page's lambda gets the same rewrite. The wizard's free gradient function keeps `new` followed by setObjectName(ctl::name(...)). Either form ends in the same named panel, so I follow the parameters page because its lambda has the same shape as mine. I leave the title label, the print button and the group boxes as plain `new` plus setObjectName(ctl::name(...)). This keeps their construction as it is and only changes where the name text comes from.

Some names are not covered. "ZapiszPdfButt" stays a literal because I am not sure it has an entry in the control list. Whether it should get one needs a look, along with any other literal names further down this file. Adding a new id would widen this change. The main condition is that each enum value's name must produce exactly the string it replaces, because skins and saved layouts key on those strings. This applies especially to GradPanel34 through GradPanel37, whose numbering is easy to mix up between the page, title and group backgrounds. The FirstRowOfSecondGroup split and the tab order are not affected.

A test should build a PrintPage and check the names through findChild. It should find "DrukowanieTab" on the page itself, "GradPanel34" through "GradPanel37", "LabelPS", "DrukujButt", "GroupBox17" and "GroupBox18", each on a widget of the expected type. It should also check that the layout applier's print-tab lookup still reaches the page and that the light gradient is still applied to every background panel.